The test file keeps several control-flow statements on one line: `if` bodies and `for` bodies sit on the same line as their condition, and the Itoa case table crams several entries onto one line. This doesn't match the formatting used elsewhere, makes the loops in the CObList walking test harder to read, and will keep producing noise whenever the formatter runs. Please reformat these spots to the house style. Test behaviour must not change.

Right now `Hex` ends with a one-line `if (!out.empty()) out.pop_back();`. The CObList test adds items with a single-line `for`. Inside its removal loop there is a single-line `if (index++ % 2 == 0) list.RemoveAt(current);`, and the reverse walk from `GetTailPosition` is a single-line `for` with an `EXPECT_EQ`. In the Itoa test, the `cases[]` initializer puts five `Case` entries on one line and `{INT_MIN, "-2147483648"}` on the next. All of this is probably what the project's formatter rewrites, since its configuration seems to disallow short if-statements and loops on a single line. It likely also breaks a braced list once the list doesn't fit.

I'll put each statement body on its own indented line. I won't add braces: the formatter only moves the body and leaves the code alone, and adding braces would be a separate style decision. I'll also put one `Case` per line, aligned under the first entry. The other choice is to turn the formatter off for this file, but that would just hide the mismatch.

This is whitespace only. `index++` still happens in the condition, and `RemoveAt(current)` is still the only statement under it. The reverse loop still steps `i` down by 2 from 23, and `Hex` still drops only the trailing space. No new test is needed. The existing Itoa, CObList and Hex-based assertions should pass unchanged, and that is the check. It's probably worth running the formatter over the whole file to confirm nothing else moves.